The sweep that enumerates configurations for the vornex tool probably needs to cover two more situations. The first is a run where an earlier curve is kept on screen through a later one that fails. The second is a run where a hostile word is passed at each place the tool echoes a word back. It should also probably sweep the fr_FR.UTF-8 locale as well as de_DE.UTF-8 and C. Without these runs, regressions in how partial curves survive a failure, or in how echoed input is handled, go unnoticed. The enumeration tests should pin down exactly how many such runs exist.

Right now `withoutForeign` removes only the lines containing " foreign ", the runs against a user's file at the output names. The main test checks two things. The stripped vornex lines must equal keywords times commands plus `kSaltIsotherms`. Then the foreign count is worked out as the total minus the stripped size, and that must equal `commands`. If the enumeration starts producing "kept" and "hostile word" runs, both checks break. The stripped count would include the new lines, and the difference would no longer be the foreign count alone.

So I widen `withoutForeign` to drop lines containing " kept " or " hostile word " too. That keeps the base count at exactly keywords times commands plus the salt isotherms. I stop counting foreign runs by subtraction, which would now mix all three kinds. Instead I add a small `countHolding` helper that counts the lines containing a given fragment, and I count each kind directly. The foreign count stays at `commands`. Kept runs should be one isochore per model plus water's isotherm, so `keywords.size() + 1`. Hostile words should appear at seven echo places. I get that number from the enumeration I'm writing, and I should check it against the actual echo sites before relying on it. I also pin one concrete kept line, "vornex kept wagner isoc 60 700 600 s", so the exact text format is checked and not just the count.

The fragments have spaces on both sides, which stops them matching parts of other words. I should make sure no model keyword or command name contains "kept" or "hostile word" as a separate token, or lines would be misclassified. `countHolding` uses `std::count_if`, so `<algorithm>` has to be available. The cast to `std::size_t` keeps the comparison from mixing signed and unsigned.

The enumeration code itself still needs the matching work. It has to emit the kept runs, the hostile-word runs, and the fr_FR.UTF-8 locale entry. The locale test gets a `holds` check for "locale fr_FR.UTF-8" next to the existing de_DE.UTF-8 and C checks.